Exporting large reports is slower than it needs to be. When a column has both a value marker and a converter, each cell's text is parsed as an integer or decimal number twice: once to test the marker, once to convert. Every decimal conversion also goes through a general printf-style formatting path. The goal is faster per-cell handling of numeric columns. The output must stay exactly the same as today, including rounding of ties, for any locale.

Today TestMarker and ApplyConverter each take a plain wstring_view. They call rules::ReadInteger or rules::ReadNumber on it separately, so in WriteRow a marked and converted column reads the same text twice. I'll wrap the cell text in a small object that caches the integer and decimal readings. Each reading happens lazily, at most once, tracked with read flags. WriteRow resets one per column and passes them to the marker test (a row-based MarkerHolds variant) and to the converter. I'm keeping the wstring_view overloads as thin wrappers so other callers don't change. This is lazy caching rather than parsing everything up front because most cells never need a number.

AppendFixed currently always formats through the general buffer path. I'll add a quick fixed formatter that must match "%.Nf" and to_chars(fixed) exactly: the exact binary value, rounded half to even. It returns 0 to decline NaN, infinity, precision above 17, or more than 18 digits in all, and AppendFixed then falls back to the existing path. It must handle padding to Digits the same way. The test should compare it with to_chars over ties like 0.125 and 2.5, near-ties like 1.005, -0.0, subnormals and random bit patterns. It should also check that the quick path is actually taken often, and that 1e300, NaN and precision 18 are declined.